The main window's to-do support is incomplete. The to-do commands are not wired up: recording time on an item, jumping to it in the to-do list, adding a new item, and "only show my data". The due panel below the view also goes stale, both when the document changes and when the clock passes midnight and a new set of items becomes due. Users should always see what is due today.

Right now the TATL constructor creates and registers the views, then picks the start view, and nothing connects the to-do commands to the window. I want one place, connectTodoCommands, that does this wiring once, after every view is registered and before m_nav.setCurrent. That way the first view built already has its handlers. The pending state, m_pendingSelect and m_pendingRecord, lets an item chosen from the due panel or a grid carry over to the view that is built next. The before and after hooks, prepareTodoView and todoViewBuilt, consume that state.

The due panel lists items due today, so two things make it stale. documentChanged already refreshes the bars, reconciles and updates the title, and now it also calls refreshDuePanel. clockTick already refreshes m_built when its condition holds. There I add refreshDuePanelAfterMidnight, which compares the current day with m_dueDay and rebuilds only when the day has moved on. That avoids rebuilding every tick. Both calls must do nothing when m_duePanel is null. A test should pin down that editing the document updates the panel. It should also check that crossing midnight changes the panel's items once, and that later ticks on the same day leave them alone.